The test helpers that reset and read the Log reach into its internals: they zero its counters and walk its line and text arrays directly. The Log's members are being reworked, so the helpers have to keep working only through the Log's own operations. That keeps tests from breaking whenever the Log's layout changes.

Right now resetLog clears the Log by zeroing used, pending and lineCount by hand. logText walks lines[] up to lineCount and uses std::find, bounded by text + Log::kTextSize, to find each '\n'. Other code is moving to Log operations. The in-memory converter already calls discard() and reads lines through lineTotal() and line(i). MaterialLog takes marks and rewinds them instead of copying the counters. These helpers should follow the same pattern. I'll have resetLog call gLog->discard(). In logText I'll loop i up to lineTotal() and append from line(i) through the first '\n'.

I'm swapping the bounded find for std::strchr, which needs <cstring>. That only holds if every complete line really ends in '\n'. It looks like it, since the helper is documented to return complete lines, but I still need to check that line() guarantees it. Tests should confirm that after resetLog the text comes back empty, and that printed lines come back in order, each ending in '\n'.